When SuperTune ends, stopped or complete, its closing line is kept as a notice. That notice then covers the card's first heading line after SuperTune's own screen. The status line should still say how the search ended, and SuperTune should keep nothing over the card. The single tune's stop, which has no screen of its own, should still keep its line for the card.

Today `closingline` sets backteststate.closing, marks a stop, and always calls screen::keepnotice with the line. So both the single tune and SuperTune leave screen::forms.notice holding the line. For SuperTune that is wrong: it says how it ended on its own screen, and the kept notice then sits over the card's first heading line. The single tune's stop returns at once without a screen, so for it the kept line is the only trace left on the card.

I will give `closingline` a `keep` flag. The single tune passes true and keeps today's behaviour. SuperTune passes false, which clears forms.notice, including any line kept from the collection run, and prints the line on the status row with printat. The colour still depends on whether the search stopped. I considered clearing the notice later inside `super`, but the choice belongs where the line is kept. The Esc test should check that the status line starts with the stop line for both kinds, and that the notice is empty only for SuperTune.